The LZSS decoder reports results in its own shape: a count of bytes written plus an overflow flag. Other parsers in the project (picture decoding, the package directory check) are moving to one common result that carries either a value or an error with a reason and a stream offset. The decoder should report the same way. When the output does not fit, the error should name the stream offset of the item that did not fit, so damaged packages can be pinpointed.

Today `lzssDecode` returns `LzssDecodeResult` with `written` and `overflowed`. On overflow, callers learn only that something did not fit, not where in the stream it happened. I am switching it to the shared `Parsed<size_t>`. Success holds the byte count. Overflow becomes an error whose `offset()` is the position in the compressed stream where the offending item starts. For a reference that only partly fits, I mean the start of the reference, not some byte inside it. The decoder still fills the whole capacity before reporting the overflow. The test helper `decode` relies on that: on error it takes `written` as `capacity`. It still checks that the canaries past the capacity survive, and it sets `overflowed` from `!r`.

Every caller has to move over. `PackageFile::contents` now builds its "more than" or "N bytes, not" message from the result. The pack writer test, the exact round-trip test and the benchmark all call the decoder too. The picture and directory checks move to `.ok()` and `error()` alongside. A new test walks every capacity below the full 8-byte output of `kAbc`. Its items are literals at stream bytes 1, 2 and 3, a 3-byte reference at 4 and a 2-byte reference at 6. For each capacity, the test asserts that decoding fails and names exactly that item's offset. That covers capacity 0 and references cut partway through.